LinkEngine's public interface currently carries a set of accessors that exist only so the unit tests can look inside: the timer, the accepted flag, the transmit and receive sequences, the role, the error count, the time-out length, the done counter, the paused flag, and even a way to send a bare reply. Application code can reach all of them, which blurs what the engine actually promises. The public surface should hold only what callers need. The tests must keep checking exactly the same internal state with the same assertions, without weakening any case.

The LinkEngine tests reach straight into the engine for internals. `timerRunning()`, `accepted()`, `transmitSequence()`, `receiveSequence()`, `role()`, `errorCount()`, `timeoutLength()`, `done()` and `paused()` are read on `m_engine`, and `sendReply(Command::Ack, 0)` is called on it directly to leave a reply out with nothing pending. Several tests lean on these heavily. The probe tests answer with `controller(m_engine.transmitSequence(), Command::Status, ...)`, and the `startSending` helper answers the file command with the current transmit sequence. Because the tests need them, these members have to be reachable from outside the class, and today that means they are reachable by everyone.

What the tests need is a view into the engine, not a wider engine. I will give the test side its own small helper type, `LinkEngineTestSeam`, in its own header `link_engine_test_seam.h`. It is built from a reference to the engine and forwards these calls. The engine can then probably keep them private and befriend only the seam. I prefer this to the other options. Subclassing LinkEngine would push the members to protected and would make the fixture build a derived engine. Keeping the accessors public behind a "for tests" comment leaves exactly the exposure I want gone. A seam object keeps the production class honest and makes every internal peek in the tests easy to see, because each one goes through `m_seam`.

The split between the two objects has to be exact. Calls that are genuine public behaviour stay on `m_engine`: `state()`, `sendCommand`, `disconnect()`, `fileIndex()`, and the `startSendingFile` and `startReceivingFile` calls made from handler callbacks. Only the introspection calls and `sendReply` move to `m_seam`. `sendReply` is the odd one because it acts rather than reads. I still treat it as test-only here, since the test uses it to set up a situation the public flow would not produce on its own. The constants `LinkEngine::kReplyTimeoutMs`, `LinkEngine::kNoTimeout` and `LinkEngine::kFrameReadSize` are still named on the class, so they stay accessible as they are.

In the fixture, the seam holds a reference to `m_engine`, so `m_seam` must be declared after `m_engine`. Members are initialised in declaration order, so I place it right below the engine. Inside the helpers, such as `startSending`, the same substitution applies. That helper reads the transmit sequence right after `sendCommand`, and the seam reads live engine state, not a snapshot, so this stays correct. `LateRepeatsOfTheReadBeforeAreNotTakenForTheNext` stores two sequences in locals and compares them, and it still works the same way through the seam.

Beyond this file, the engine header needs the accessors narrowed and a friendship or equivalent set up for the seam. I also need to look for any non-test caller of these members in the project, which would have to move or keep a public path. Alongside this, the sim controller tests are moving from `SimController::k...` answer constants to the shared `answer_code` namespace. That is part of the same cleanup of what classes expose, but it is separate from this file.

No assertion changes meaning. Every expected value, including the sequence 255 after handshake and disconnect, the error counts, the time-out lengths and the role switches, stays identical. So the whole suite should pass as it did before, and that is what shows the seam is a faithful view. If possible, the build should also show that these accessors can no longer be called on the engine from ordinary code.